The ride scenario tests no longer match how the bike behaves. The comment above LeanIntoASteadyTurnOwnDefaults says a held 0.05 input settles into a turn of about 20 degrees at 30 mph. That is no longer true now that the front wheel's wobble damping also resists the bike's yaw. CrashAndRecover rides into the 3-ft step at 45, and at that speed the 450's rider can stay on, so the crash the test depends on does not always happen. The test also allows four seconds for the foot to right a bike lying on its side, which is about the whole roll time. The tests and comments should describe current behaviour and pass reliably for every model.

The own-defaults turn test calls lean_turn with AIDS and 0.05 for each model. Its comment says each 0.01 of input holds about 0.07 rad more lean, so 0.05 settles near 20 degrees. That no longer holds. The front wheel's wobble damping acts on the wheel's whole turning, so it also acts on the bike's yaw. At 30 mph it steers out of the turn about as hard as the levelling steers in. A held 0.05 keeps the 450 leaning further, to roughly 0.5 rad after 4 s, and 0.1 lays it down within 5 s. I am rewriting the comment to say this and to point to ride_stability_test.cpp, where the settling lean under indirect steering is covered. I am not retuning the damping just to bring the old number back. The call itself I leave as it is, though what lean_turn asserts for this case still needs a look.

In CrashAndRecover the loop calls hold_speed(45) until crash_counter goes positive. The 450's rider can hold on over the step at 45, so crashed_at may never be set and the later reattach assertion fails. Raising the approach to 60 ft/s throws every rider. I considered making the step taller, but then step_up would have to change, and its half-foot cells that keep the face nearly sheer are the point of the test. Changing the speed is the smaller change. I will also note both speeds on step_up so the margin is recorded.

After reattaching, the test holds bike_set_dab for 128*4 steps and then expects |lean| under 0.15. The foot rolls the bike up at π/8 rad/s, so from lying flat that takes about 4 s, with no slack left. I am extending the hold to 128*6. The test should still pin down that the rider reattaches to BODY_RIDER, that the bike is righted within 0.15 rad, and that the bike then rides off under throttle within 3 s.